The caption-strip menu tests never check where the popup menu hangs. They check where About appears only against one fixed fake screen. A change in rounding, screen resolution or DPI could move either window without any test failing. The same test file also carries its own do-nothing autostart stub and long data-driven tables that restate one behaviour many times. I want tests that pin the menu's placement relative to the strip and About's centring on the screen across scales and screen sizes. I also want the menu suite cut to fewer, clearer cases that use the shared settings-test fixtures.

Today MenuWorld builds a Form2 with a local NoAutostart that ignores writes. It adds thin helpers such as characterCalls, movePointerOverPicture, menuIsOpen and settingsDialog. The suite is mostly data-driven. Read aloud runs once per use count. A separate test covers the character throwing on Show. About's three ways of closing are three rows, and each row checks `world.windows.geometry(about)` against a single fixed rectangle. The website and e-mail commands take four rows, mouse buttons take three, and exit's save rules take three. Nothing asserts where `mnu_file` pops up.

The gap is placement. The menu's top-right corner is defined in twips: 7110 across the strip and 10 below its open height of 340. About is meant to sit in the middle of the screen. Both depend on twips-per-pixel and on rounding. A fake-window-system rectangle only proves one configuration. So I want the placement arithmetic as small pure functions that take the strip or screen geometry and the twips-per-pixel scales. Form2 and Form1 would expose the anchor, gap and open-height constants so the test builds the anchor from the same numbers the code uses, rather than repeating 7110 and 340.

The cases to pin are concrete. At 15 twips per pixel the anchor is 474 px across. The 350 twips down is 23.3 px, which rounds to 23, so a 146-wide menu under a strip starting at 827 lands at 1155. At 12 twips per pixel, 7110 twips is 592.5 px, and the half goes to the even neighbour, 592. A 100-wide menu then starts at 492, with 29 px down. A menu wider than the anchor offset must hang past the strip's left edge, at -26, and must not be clamped. For About, a 1025×769 screen leaves an odd pixel on each axis, and it goes to the right and bottom, giving 407, 244. A 200×200 screen is smaller than the 210×280 dialog, so About goes to negative coordinates, -5 and -40.

For the rest I fold the tables into single scenarios that read as stories. Read aloud records the caption after each of three triggers and expects the Hide, Show, Hide sequence, with and without a failing Show. "voice" must not change in either case. The side-window test loops over the settings dialog and the three ways of closing About. While a window is open, neither a real pointer move nor a direct `Image1_MouseMove` may open the menu. After the window closes, two pointer moves must open it, and `aboutToShow` must fire once per cycle, four in all. A mouse test clicks right and middle and checks nothing opened, then clicks left and checks one address opened. Website and e-mail run together with the shell failing, and no message box may appear.

Exit keeps only the random-play case: "voice" and "left" are saved, the reading position is not, and Timer1 stops. Before dropping the sequence rows I need to confirm the position-kept rule is pinned elsewhere.

Elsewhere, the autostart tests stop including a recording autostart header. The menu tests want a RecordingAutostart built on `world.store`, so that fake probably moves into the shared dialog_world header with FakeWorld. The production side needs the placement header with TwipsPoint, `rightAlignedPopupPosition` and `centredOnScreen`, plus the new constants. Form2 and Form7 must then actually use those helpers.